The window tests start a fresh main window for nearly every scenario. The menu captions, the panel entries, the help keys and the About window each get their own start, and the help test starts yet another window after its file cases. This makes the suite slower and spreads related checks across tests. I want these checks grouped so one window serves them all, with the same faults still caught. One gap should close too: nothing checks that picking the country list brings a hidden search panel back and that its menu entry's caption follows.

Right now the shell tests are split by topic, and each builds its own window. MenusAndShellControlsCarryTheirCaptions constructs a MainWindow directly from Services(). PanelEntriesHideAndShowTheirPanels calls Start(). The About test calls Start(QSize(800, 600), true). HelpPicksItsFileAndFallsBackOnOurPage runs its file cases, then writes Pellamar.html, starts another 800×600 window, presses F1 and triggers HELP. The fixture also carries a Written() helper that only the quit-path test uses.

None of these checks need a pristine window. Captions, tooltips and panel toggles leave the window as they found it, because each toggle is triggered twice. The Sun dial check hides the dials at the end, and nothing after it needs them. Help only appends URLs to opened_. So I can fold menus, panels, help and About into one test, MenusPanelsHelpAndTheAboutWindow, on the About test's window. Pellamar.html has to be written before Start so F1 finds it. The opened_ expectation becomes help, help, page, page, then the mailto link, because the help opens now come first in the same recorder. The no-message check on notice_ moves right after the help presses, before About runs. The fault comment at the top has to list everything the merged test now guards.

While merging I add the missing scenario. I hide the search panel with MeffRech and trigger Mpays. FraCherche must be visible again, and MeffRech must read "Effacer le module Recherche". Otherwise the entry would offer to show a panel that is already shown. I put visibility and caption into one string comparison ("1…" or "0…"), as I do for the toggle loop, so a failure shows both at once. If the production code doesn't yet update the caption on that path, this check exposes it and the fix goes with it. That still needs a look.

The help test's file cases use their own local notice and a local last URL, so they don't need the fixture. With the window part gone, they can be a plain TEST under a HelpOpenerTest name. I still need to confirm nothing in those cases leans on WriteFile, FilePath or other fixture members. If it does, it stays a fixture test. Written() has one caller, so I inline its loop into the quit-path test and keep the comment explaining the "-" marker. That lets the fixture shrink to just SetUp. In the same spirit, the parse lambda in CommandLineParserTest only prepends "pellamar", so I call ParseArguments directly with the program name in the list.

The same thinking applies to the main-window tests. Their fixture SetUp writes the square, the empty city list and the fixed clock, and each test pays for a start. I move that setup into a single test covering start, resize, recentring, Reset and the timer, so the fixture becomes a plain alias of WindowTest. A kept "Raf" of 0 is written before Start there, so the timer part can check it is read. In the user-cities refusal test, the trace string built from five fields is noisy; the case index is enough to find the failing row.

A few edge cases need care. F1 only reaches the window once it is active, so I keep the activateWindow and qWaitForWindowActive guard before the key click. The Msoleil checks must run after the country-list step, so the dials still start visible. The About modal's hold on the timer is checked after help, so help must not stop the timer. The final assertions on opened_ and the timer pin both.